The probe tool that checks our chase and particle code can only run those routines with their built-in constants. The chase verb always uses the default rule, and the fountain verbs only report summaries such as counts, nearest and farthest distances. That leaves no way to drive either routine with other constants, or to see exactly where every particle ends up. I want the chase verb to accept the rule's angle factor and step length as optional extra arguments. I also want a way to dump every fountain particle's exact position and alpha for chosen settings, seed and spawn point, so results can be compared bit for bit.

Today `chaseLines` loops over the frames and calls `chase::stepAgent(chaseWindow, player, agent, std::cout)`, so every run uses whatever rule `stepAgent` assumes. The `chase` verb is matched only when `argc == 7`, which takes two corners and a frame count. For particles, the fountain verbs and `largestBend` summarise a system. None of them print the raw vertex data, and none of them let the caller set the `particles::Settings` fields or the random seed from the command line.

The need is parametrisation. A comparison that differs only in one constant is hard to localise unless the tool can be driven with that constant directly. A summary like "count nearest farthest" can also hide differences that a full position dump would reveal. I am probably going to diff this output against another implementation, so it has to carry enough digits to distinguish every float from its neighbours. Nine significant digits is the usual bound for round-tripping a float, so I set `std::cout.precision(9)` in the new dump.

For chase, I give `chaseLines` a `const chase::Rule&` parameter that defaults to `chase::Rule{}` and pass it through to `stepAgent`. This assumes `stepAgent` accepts a rule as its last argument and that `Rule` is an aggregate of two numbers, degrees then step. I need to check that in the chase header. Adding a defaulted parameter keeps the existing seven-argument call unchanged. I add a separate branch for `argc == 9` rather than loosening the existing one, so a stray eighth argument still falls through to the usage path instead of being half-parsed. The usage comment needs updating to show the optional `[DEGREES STEP]` and what they mean.

For the fountain dump, I add a `fountain-points` verb that requires exactly 11 arguments: frames, count, seed, the six settings values and the spawn point. The settings are built by aggregate initialisation in the order pull, slowest, fastest, shortest ms, longest ms, fade. Pull and fade are floats, the rest are whole numbers. I must confirm that this order and these types match the `Settings` declaration, because a silent narrowing or swapped field would make the probe lie. The seed is parsed with `std::stoul` rather than `whole`, so values above the signed range still work. I call `std::srand(seed)` before constructing the system, because the particle system probably draws from `rand()` in its constructor as well as on rebirth. I then set the spawn point, step `frames` times by `frameTime`, and print each vertex's x, y and alpha cast to int so it is not written as a character.

There are some edge cases. Zero frames prints the initial state, which is a useful check on construction. A count of zero prints nothing. Because `whole` results are cast to unsigned, a negative count would wrap to a huge number. I accept that for a diagnostic tool, but I am noting it. Setting precision permanently on `std::cout` is harmless, since this verb prints nothing else. Whether the spawn point can be set after construction without the first particles having already been placed elsewhere depends on `ParticleSystem`, and that needs a look.

Tests should pin down a few things. The nine-argument chase with the default rule's own constants must reproduce the seven-argument output exactly. `fountain-points` with the same seed must be deterministic across runs. Its line count must equal COUNT. With zero frames, every point must sit at the spawn point, if the system spawns there, and alpha values must stay within 0 to 255.